The date-checking programs for Republican dates each carry their own private copy of the same small error helper. That helper writes a message line to the output and hands back an exit status. At least dayrevo and daycivil duplicate it word for word. The duplication should go, so that every program reports failures through one shared routine next to the other output functions. Messages and exit codes must stay exactly as they are today.

In this file, dayrevo relies on a helper in an anonymous namespace. The helper calls textio::ecrire_ligne with the message and returns the status it is given. The daycivil source has the identical helper. Every early exit goes through it, in three places: the length check, which returns 9 for "format date errone"; the switch on revo::Forme, which returns 1, 3 or 4; and the switch on revo::verifier, which returns 1, 2 or 1. The helper belongs with the output primitives, so I am moving it into textio beside ecrire_ligne and ecrire_format. I am declaring it in the header with a short comment and defining it in the textio source. The other option is to keep a local copy per program, and that only invites the copies to drift apart.

The behaviour must not change. The message strings keep their trailing spaces, such as "erreur de format " and "mois hors limites ", and the status numbers stay as they are. The warning for a year outside 1792–1805 still prints without returning, so it stays a plain ecrire_ligne call. The shared function is noexcept, like the old helper. Both dayrevo and daycivil need every call qualified with textio::. Other programs probably carry the same helper too, and they still need a look. A test should feed each failing input and check the exact output line and exit status, for example an input longer than 10 characters giving "format date errone" and status 9.